The simulator has no way to produce a write reply that echoes the wrong value or register count. A client's check of write acknowledgements therefore cannot be exercised against it. I want an opt-in mode, `--write-echo-wrong`, in which writes still take effect but the reply misreports the value (function 6) or the count (function 16). Its RTU checksum must stay valid, so the fault looks like a confused device and not line noise.

Today the header declares `build_exception` with only the request, so every exception is a slave-or-server failure. Write replies go straight through `build_reply` as libmodbus produced them. I add a `write_echo_wrong` setting to `ServerSettings` and a `falsify_echo` member that changes the last 16-bit field of the PDU by flipping its lowest bit. That field is the echoed value for function 6 and the count for function 16. On RTU I recompute the CRC over the altered bytes, so only the content is wrong. Corrupting the frame some other way would produce a checksum error, which is a different fault.

While here, I widen `build_exception` to take an exception code. That lets writes to non-writable areas answer with an illegal-data-address exception, and the existing fault path passes the server-failure code explicitly. Tests over TCP should pin down three things. A normal write echoes exactly. With the mode on, the echo differs. A read afterwards shows the write took effect anyway.